Building history over a long series of snapshots is slower than it needs to be. Each snapshot's name grouping is built only after the previous pair of snapshots has been linked, even though the grouping depends on nothing but its own snapshot. We want the next snapshot's names prepared while the current pair is linked, so long histories build faster without changing the resulting links.

Right now the loop in Builder takes each snapshot s from 1 onward. It builds a SnapshotNames for s, then notes repeated names in it, then calls link with linkSnapshots of s−1 and s. Everything runs in strict sequence. Constructing SnapshotNames only reads its own snapshot, so the construction for s+1 does not depend on the linking of s. It can overlap with that linking. I'll build current for snapshot 1 before the loop. Inside the loop, I'll use platform::runSideBySide with two tasks. The first does noteRepeatedNames and link for s. The second builds next for s+1, guarded by s + 1 < snapshots_.size(). After both finish, I rotate previous ← current ← next. On the last iteration next stays null, which is fine because the loop ends there.

I'm not moving noteRepeatedNames into the second task. It may touch builder state shared with link, so only the plain construction runs concurrently. I should check that the SnapshotNames constructor really touches no shared Builder members. I also need to confirm that runSideBySide waits for both tasks before returning. A test should compare the linked history of a multi-snapshot input with the sequential result, including inputs with exactly two snapshots.